The test sources don't follow one consistent layout. Include order and grouping vary from file to file, and long literals and initializer lists are wrapped in different ways. In the CSV reader test, the include block and the multi-line byte-array literal need to match the project-wide formatting style, so that diffs stay clean and reviews stay focused on logic.

The CSV reader test includes its own header "sections/CsvReader.h" first, but with no blank line separating it from the other project headers. Its QByteArray test input is also aligned under the opening quote after `const QByteArray text =`, which pushes every continuation line far to the right. Other test files have the same drift: gtest placed after the Qt headers, related headers mixed into the project group, and long argument lists packed onto over-wide lines. The fix is a uniform formatting pass, not hand edits to single spots.

In this file, I will put a blank line after the primary header. I will also break the literal after the `=`, so that each concatenated piece sits on its own line with a normal continuation indent. Nothing about behaviour changes. The bytes stay identical, including the byte-order mark, CRLF endings, embedded quotes, the newline inside a quoted field, the en dash and the trailing blank row. The existing assertions, such as the three-row count, therefore still pin down the parser's behaviour. No new test is needed.